Parameter names in the built-in member functions for char, int and float do not follow the project's naming style. Several are written like types or functions: Vm, Argc, C, Call, I, Param, Width, and Digits, which even reuses the name of a helper function in the same file. That makes the code harder to read next to the locals, which are already lowercase (call, c, digits, text). I want the parameters in this file to read like the rest of the code, with behaviour, messages and results left exactly as they are.

The file holds the native members of the char, int and float types. Each built-in has the signature (TVm&, TValue*, int), and most of them open with a TCall built from the VM, the argument array and the count. Today those parameters are spelled Vm and Argc, while the TCall they feed is the local call. Small helpers such as IsUpper and IsLower take C, Digits takes Call, I and Param, and Padded takes Digits and Width. Capitalised names usually signal types, members with the F prefix, or functions, so a capitalised parameter reads like something global.

Padded is the worst case. Its parameter Digits has the same name as the free function Digits directly above it. Nothing breaks, because Padded never calls that function. But anyone reading IntHex, which passes the result of Digits(call, 0, "digits") into Padded, has to check which Digits is meant at each point. Making the parameter digits removes that confusion.

I am renaming only the parameters and their uses inside each body. The values, the TCall names such as "fromCode", "hex", "format", "toChar", "parse" and "toInt", and the error texts stay as they are. One example is the message built in Digits from the parameter name, "is not from 0 to", and MaxDigits. Args stays as it is in every signature, and so does UnicodeOf's Code. I am not reworking those in this pass, so the change stays mechanical and easy to review. Changing the function signatures themselves, for example by wrapping them in a struct, would touch the member tables and every registration, which is far more than a naming fix calls for.

The main risk in a rename like this is a collision: a new lowercase parameter name that matches a local already in scope. I checked the likely spots. Digits declares a local digits, but its parameters become call, i and param, so there is no clash. FloatFormat has a local int digits, but its parameter is argc, not digits. CharLower already works on a lowercase c, and the new c parameter of IsUpper and IsLower is a separate scope. IntParse and FloatParse use vm.Heap(), so the Vm to vm rename must reach that use too. Otherwise the code would not compile, or worse, it would bind to something else.

The same style pass touches the string built-ins, the VM's constructor and Call, and the JSON reader's Place and ReaderMessage. In TVm::Call the parameter becoming argc collides with an existing local argc, so that local needs a new name there. Any other file still using the capitalised forms should get a look so the convention ends up consistent across the project. This file has no such collision.

Because nothing observable should change, the existing tests for these members are the check. I would want them to cover hex with and without a width, padding of negative numbers in format, the value error when digits or width falls outside 0 to MaxDigits, fromCode rejecting a code that is not a character, and parse with and without a base. All of these should pass unchanged. A build with shadowing warnings enabled is also worth running, to confirm that no renamed parameter now hides a local or a function.